The field and cell index names live in one catch-all header as bare top-level namespaces like `edges`, `planes`, `compass` and `roster`. The packing helpers sit behind the terse `pk` prefix. A reader can't tell at a call site where a name comes from, short names like these can collide with ordinary identifiers, and every file pulls in every table. I want the index names grouped under one common prefix, split by area so each file includes only the headers it uses, and the packing helpers spelled out in full. Floor behaviour must stay exactly as it is.

This file holds the floor rules. `wrap20` wraps a coordinate through `pk::mod`. `cell_code`, `cell_param`, `with_code` and `with_param` split a stored cell value at the second digit with `pk::low`, `pk::above`, `pk::with_low` and `pk::with_above`. `edge_way` switches on `edges::none`, `transparent`, `door` and `secret_door`, and treats anything below `edges::one_way_door` or above 15 as a wall. Everything else decodes the one-way codes in groups of four. `crossed_edge` picks the south or west edge plane from a `compass` facing. `price_params` splits a price with `pk::above`, `pk::group` and `pk::low`. `place_simple_feature` writes the feature plane, then clears the parameter on planes `west_edge` through `room`. All of these names come from the shared fields header without any qualifier.

That shared header is the root problem. Names like `planes` and `edges` sit at global scope, so a call site gives no hint where they are declared. The floor header now declares the floor names itself, inside an enclosing `field` namespace, and includes `data/packing.h` instead of the old catch-all. The packing namespace is spelled out as `packing`. This file therefore qualifies every use as `field::edges::…`, `field::planes::…` and `field::compass::…`, and calls `packing::` for the digit helpers. The compass names are probably declared alongside the character tables, so I include `data/characters.h` here. I still need to check that this is where `field::compass` ends up.

I considered a cheaper route: keep the old spellings working with namespace aliases or using-directives, such as `namespace pk = packing` or `using namespace field` at the top of each file. That would shrink the edit, but it keeps two spellings alive and undoes the point of the grouping. A reader would again see bare `edges::door` without knowing its source. So I write the full qualified names, even though lines like the `crossed_edge` returns get longer.

The new namespace name can clash with existing identifiers. Any function or variable called `field` now competes with it. The roster file already has a local helper `field(g, r, f)`, which has to become `cell`. One test declares a local `float& field`, which shadows the namespace inside that test body, so I should check it still compiles. In this file I have to confirm that nothing local is named `field` or `packing`. The anonymous-namespace `need_facing` is fine.

None of this may change behaviour. The constants keep their values: `none` 0, `door` 2, `secret_door` 3, `one_way_door` 4, `transparent` 16, and planes 0 through 3. The wall bound of 15 stays literal. The `order_of_facing` table and the `kind`/`direction` arithmetic are untouched. `question_param` and the bounds in `cell_monster` and `cell_item` don't use either namespace, so they stay as they are. Every other file that uses the old bare names or `pk::` needs the same treatment, including the roster accessors and the tests.

Tests should pin down that nothing moved. I want coverage for:
- `edge_way` on each plain code, on one-way codes in the right and wrong direction, and on codes above 15.
- `crossed_edge` for all four facings, including the wrap at y + 1 and x + 1.
- `price_params` splitting a known price into its above-4, middle-pair and low-pair parts.
- `place_simple_feature` zeroing the parameter on planes 1 to 3 while keeping their codes.

The existing tests need only their spellings updated. Their expected values should stay the same.